The Match test drives the register view's Match button, but it selects the player without first choosing the surname tab that holds them. The register list shows only the current tab's players, so selection can miss and the test fails. The test should reliably select its player.

Right now matchFromRegister calls DisplayList on the register view's List, then SetSelKey with the player id, and asserts that cmdMatch is enabled. The list is probably filtered by a surname tab, so a player such as Smith only appears when the right tab is active. If another tab is active, SetSelKey has nothing to select, cmdMatch stays disabled, and the assertion fails for reasons that have nothing to do with matching.

I'll have the helper take the player's surname as a QString and call SetTab with it before DisplayList, so the list it builds includes that player. I could look the surname up in the database from the id inside the helper, but each caller already knows whom it seeded, and passing it in keeps the helper simple. Making SetSelKey switch tabs by itself would change how the product behaves just to suit a test, so I won't. The caller in OnePlayerMatchClearAndClose then passes "Smith". After that, the test still checks that the Master row reads Smith|100001A|150|A|140|B and that lblCode shows 100001A.